When sign-in failures are kept in the database ("database" session store), each server counts them under a key built from its own connection string. Two servers pointed at the same database but configured with strings that differ only in form, such as an extra space or a "/." path segment, each count separately. An account or address that has hit the failure limit on one server can still try again on the other. All servers sharing a site's database should see one shared failure count for each name and address.

Today `SystemAction::login` builds its throttle keys with `SignInThrottle::Keys`, passing the application's "ConnectionString" as the site part. `SiteThrottle` then decides from "SessionStore" whether the keys go to the in-process throttle or to `SharedSignInThrottle`, which stores digests in the `SignInFailure` table. With a shared store, the table already lives in the site's own database, so putting the connection string in the key adds nothing. It only splits the count whenever two servers spell the connection string differently.

I could try to normalise connection strings, but that is fragile across database kinds. Instead, `SiteThrottle` gets a `Keys(adminName, address)` method that passes an empty site when shared and the connection string otherwise. The in-process throttle still needs the site, because one process may serve several sites. `SiteThrottle` now holds a reference to the app store for this, and `login` calls `throttle.Keys`. The comment on `SignInThrottle::Keys` should say the site is empty for a store that belongs to one site. Any other caller that builds keys for the shared store probably needs the same treatment, which is worth checking.

In the existing database-count test, the expected address key must now be built with an empty site. I'll extend that test with a second `InProcessHost` whose connection string names the same database another way. For SQLite, I insert "/." before the last slash; for other kinds, I append a space. The test asserts that the string really differs from the original. A correct-password login from a fresh address must still be refused by the account's accumulated failures, giving the "too many failures, retry in 15 minutes" error.